The conditioned-spike and population analyses only work on the whole workbench state. They read the data set from it and leave their results in it as a side effect. This benchmark therefore has to build a full state just to time them. The CS population response also silently depends on whatever pass last ran. I want these analyses to take the recorded data (or a set of spike columns) and hand back their results, so the benchmark and tests can call them directly. The GUI would then decide for itself what to keep for later plotting and saving.

Today the benchmark loads a data set, moves it into a `quorvex::WorkbenchState` and passes that state or its `data` everywhere. `ConditionedPass(state, rates, 1000, 0)` fills `state.ConditionedTimes`, and the selected-spike count is read back from there. `ComputePopulationResponse(state, source)` switches on a `PopulationSource` and writes `PopulationBins` and `PopulationPeak`, the peak the report prints. `SweepWindows(state, rates)` returns report lines directly. Nothing here needs a workbench. The coupling is only there because the analysis layer stores results into the GUI's state.

I'll make the analyses pure. `ConditionedPass` takes the `DataSet` and returns its selected times in the outcome. The population response takes the columns to bin plus `PopBinCount` and returns bins and peak, so the source enum goes away. The caller passes `data.SpikeTimes` or the conditioned times. The sweep returns a structured outcome, with report lines built from it separately. This beats keeping a leaner state type, because the remaining state was only ever a mailbox between calls.

In the benchmark the data becomes a const `DataSet`. `selected` is summed over `wide.times`. The conditioned population timing bins `wide.times`, which is the result of the last One Window run, the same input the old state-based call saw. The printed peak comes from the response of the all-spikes run, which runs last, as before.

Other code has to follow. The GUI commands must store the conditioned times themselves after a one-window pass and after a sweep, since the last sweep window counts as the last pass. They must also store the population result that popspikes.tvn writes. The report line for one window gets built from the outcome's fields. Tests move from building a state to building a `DataSet`. Those tests should pin down a few cases. Empty columns with a nonzero bin count give all-zero bins of that length and peak 0. A bin count of zero gives empty bins and peak 0 for both all-spikes and conditioned inputs. A 60–100 Hz pass yields the expected conditioned bins and peak.